When a build does not link original images, it clears the exhibit's originals folder before writing it again. If the photos being built from are themselves in that folder, the build wipes them. This happens when they were copied back out of an earlier exhibit and the source folder is the originals folder, lies inside it, or a selected image sits there. The source photos must never be deleted, so the folder should be left in place in those cases.

In PrepareOriginalsFolder, when Project->LinkOriginalImage is off, the code calls DeleteExhibitFolderTree on the originals folder without asking what lies inside it. I need a check before that delete: does the folder hold the photos this build is made from? For ImageSourceKind::WholeFolder, the photos are everything under Project->SourceFolder, so the folder holds them if the source folder equals it or lies within it. For selected images, each entry in Images carries its own path through GetSourcePath. If any of those paths falls inside the folder, the delete must not happen. I'll reuse IsOutsideFolder for the containment test instead of writing a new prefix comparison.

A plain string comparison would fail on paths that differ only in how they are written, such as relative parts, "." or "..", or links. So I'll normalise both sides with std::filesystem::weakly_canonical. I use it because it also copes with parts that do not exist yet, and if it reports an error I fall back to the path as given. I'll declare the new method in the header. A test should run each case, with the source folder being the originals folder, a subfolder of it, and a selected image inside it, and confirm that the file under Originals survives the build.